A project can name an installer package and a patch, but the build ignores both. Setups that rely on them therefore ship without the files they need. The build should find the package and the patch the project names, report them if they are missing, and place them in the output next to the setup program.

Right now LocateProjectFiles resolves the support folder, the splash image and the data folder through its locate helper, and each one that the project names gets a diagnostic if it is missing. Build then copies zyr.lib, copies the splash image as setup.bmp when one is set, and writes the data folder when the setup has file groups. ProjectInfo already carries package and patch, but nothing locates or stages them. The fix follows the same pattern. I add package and patch fields to ProjectFiles and resolve each with locate as a file, not a folder, with the labels "package" and "patch" so any error says which one was not found. I then copy them into the output only when they are non-empty, just as the splash image is handled.

The names need care. The setup side presumably looks for the package by the output's base name, so I stage them as o.base plus ".msi" and o.base plus ".msp" rather than keeping the source file names. Someone should check that the runtime lookup really uses that naming. A project with neither file must produce exactly the output it does today. Tests should cover four cases: a package only, a patch only, both, and a missing path that yields a diagnostic. They should also check the staged file names.